The window caption shows only a run log entry's title. It never shows the open file's name, an "Untitled" record, or unsaved changes. After an impact, the first save offers no run-based name, and notes typed before the run are replaced by the stamp. The caption should name the record and mark modifications, and a run's notes should be kept.

Today the document class sets m_strPathName and m_bModified inline with nothing announced. Only SetTitle emits titleChanged, carrying the title string, so the frame can reflect a run log entry and nothing else. Opening or saving a file, starting a new document, or a run that changes the record leaves the caption stale. CompleteRun also sets m_bModified directly, skipping any notification, and StampRun overwrites whatever comments the operator typed.

I'll move SetPathName and SetModifiedFlag out of line. Each assigns its value and emits a single argument-less captionChanged only when the value actually changes. SetTitle will emit the same signal. One signal fits because the frame rebuilds the whole caption from Title, PathName and IsModified. Three signals, or a title-only payload, would each carry only part of that. SetModifiedFlag must still clear m_bRunUnlogged whenever modified is false, even when the flag itself is unchanged. In CompleteRun I keep the comments as notes unless they already hold a run stamp, which would be a previous run's stamp. I append the notes after the new stamp, offer the run's file name through SetTitle, and use SetModifiedFlag on log failure. The frame switches to captionChanged and calls UpdateTitle once at startup. Tests should pin down the caption after new, open, save and run, and notes surviving a run without an earlier stamp being carried over.